A benchmark/test harness source triggers performance-oriented lint warnings: vectors are grown element by element without reserving capacity, and a std::function parameter is copied into a lambda capture instead of being moved. The wanted outcome is a clean lint run with no behaviour change, so real warnings elsewhere stay visible.

Three spots get flagged. When the harness launches the camera simulator, it builds an argv vector of char pointers by pushing one entry per string in args and then a trailing nullptr, without reserving. In BM_SilentCamera, the vector w collects each click's wire time in a loop over clicks, again with no reserve. In Hooks::onRefreshTick, the parameter then is taken by value as a std::function<void(double)> but captured by copy into the Timer1.onTick lambda, which makes a second copy for nothing.

The fix stays narrow. I reserve args.size() + 1 for argv, where the extra slot is the nullptr terminator, and clicks.size() for w. I capture then with an init-capture that moves it, which needs <utility> included. I keep the by-value parameter instead of switching to a const reference, so callers are unaffected. None of this changes what happens: argv still ends in nullptr before execv, and the median and max are computed over the same values. Tests should see identical counters; the main check is that the lint run comes back clean.